Stock moved by a saved document drifts from what a rebuild of stock adds up from the stored lines. Quantities are summed as floating values rather than at the decimals the schema declares for the quantity column. Saving and rebuilding should agree exactly on every item's stock.

The document store is being changed to move stock per item by summing line quantities as whole units at the quantity column's last decimal. To do that it needs the number of decimals the schema declares for that column. The schema already holds each base table's columns with type strings like "double(20,2)" or "decimal(20,3)". Nothing reads the scale back out of them, so the store would have to hard-code it, and that could fall out of step with the declared type. I'll add a lookup that finds the table and column case-insensitively, since the code names them in mixed case such as PurpRICE. It matches the type against a name-parenthesis-precision-comma-scale pattern and returns the scale.

Edge cases: a column with no scale (plain "double", "int"), an unknown table, or an unknown column each return -1. The caller must treat -1 as "not scaled". The scaling helper in the numbers code already rejects a negative scale. The header needs a declaration with a comment describing the -1 cases. A test should check a decimal column, a column with no scale, a missing column, and mixed-case names.